The duplicate finder stops after a fixed number of groups, and nothing tells the user when that cut-off actually hid anything. If the search hits the limit while shorter lengths are still waiting to be hashed, the screen looks exactly like a complete search, so smaller duplicates quietly go unreported. The engine should report whether a search stopped at the limit with lengths left to examine. A search that exactly exhausts the candidates, or that is cancelled, must not report this. The duplicates screen should then say the list is partial and let the user search again without the limit.

Today `findDuplicates` has two separate paths. In the parallel one, a `ParallelDuplicateHasher` lives inside the branch and is fed large files early as the listing finds them. The serial path sizes the candidates and then calls the finder's own `hashClasses`. Both paths return only the sorted groups. The limit is checked before each length class is taken up, so the caller gets up to roughly `maxGroups` groups and cannot tell why the search ended.

A group count is not enough to answer that. One length class can yield several groups, so a limit of 1 can produce 2 groups. And when the last class happens to bring the total to exactly the limit, nothing is missing. I want a `search` that returns the groups together with a `stoppedAtLimit` flag, and I will keep `findDuplicates` as a thin wrapper around it. I could make both hashers report which class they stopped before, but that means changing two implementations. I can derive the answer from the output instead. Classes arrive longest first, one per length, so the shortest class is the last one in the vector. Once the limit is reached no further class starts, so the class that reached it is the one with the smallest length among the groups; every file in a group shares a length, so `files.front().sizeBytes` gives it. If the shortest candidate length is below that, something was left untaken. To share this tail between strategies, I hold the classes and the hasher in `std::optional`s so the hasher outlives the branch that feeds it early.

Edge cases. With `maxGroups` at 0 and any candidate class, no groups are found, the smallest length stays at the int64 maximum, and the flag is true. With no classes at all the flag is false. A cancelled search never sets the flag, because I check `stop.stop_requested()` first; cancelled while sizing, it still returns nothing.

The scanner needs a `searchDuplicates` that takes the lock the way `findDuplicates` does. The view then passes the flag through its scan outcome, shows a note, and offers a search without the limit. The test should use two 500-byte pairs with different content and one 20-byte pair, under both strategies. It should pin the group counts and flags for limits 0 through 4, especially 3, where the limit is met exactly and the flag is false. It should also check that a cancelled search reports false.